Socket clients can only be run with a blocking Execute. An application that uses one from its UI thread freezes until every step has finished, and a tool cannot run several components side by side. I want an ExecuteAsync that runs the same job on a worker thread and returns a handle to its result.

While the job runs, every event the component raises should still arrive on the thread that owns the application's backend. A second Execute on a busy component should be refused. Freeing a component while its job runs should cancel the job and wait for it to end.

Today TKwInetBase::Execute runs everything on the caller's thread: BeforeExecute, the connect, the steps, AfterExecute. Every event handler is invoked directly, as in `if (FOnConnect) FOnConnect(...)`. The socket's OnWrite and OnRead are not routed through the component at all. SetOnSendTextToSocket and SetOnReceiveTextFromSocket copy the user's handler straight into FClientSocket. If the body simply moved onto a worker thread, every one of these handlers would run on that worker, and user code would touch its UI from the wrong thread.

So the job itself should go on a worker, while the events go back to the backend thread. I'll add a job member (FJob, from the jobs support) and route every event through FireEvent. As I understand it, FireEvent calls the handler directly outside a job and marshals the call to the backend thread inside one. I still need to confirm it does nothing for an empty handler. That matters because the old null checks disappear.

The socket callbacks need a small wrapper: a lambda that captures `this` and fires the stored member. This makes them go through the same path, and it reads FOnSendTextToSocket at the moment of the call. I could instead ask callers to start their own threads, but then nobody marshals the events and nobody refuses overlapping runs.

Execute gets a CheckIdle guard at the top, so a synchronous Execute is also refused while a job is running. ExecuteAsync starts a job whose result is whatever Execute returns. Step failures already become the result text. The empty-host Exception is thrown before any step, so it will surface as the job's failure instead.

There are a few edge cases to watch.

- **References through marshaling.** AfterExecute hands `String& Text` to its handler, and DoError hands `int& ErrorCode`. FireEvent has to carry those references to the other thread and wait for the handler, or edits a handler makes would be lost. I need to check that it does both.
- **Destruction order.** The base destructor must call FJob.End() before it nulls the socket's OnDisconnect. By the time the base destructor runs, though, a derived object is already partly gone while the job may still call its overrides. So I'll expose EndJob() as protected, document that every derived class calls it first in its destructor, and then check each protocol class for that.
- **Thread-safety rules.** The header comment should say that one component serves one thread at a time, and that callers must leave properties alone while a job runs. Nothing enforces that second rule.

The web components need the same treatment: the guard, FireEvent, End in the destructor, and an ExecuteAsync whose job fails when Execute returns false. Their progress events, which carry an Abort flag, need a separate path inside a job. The command-line tool can then gain a parallel mode built on these.

Tests should pin down the following:

- ExecuteAsync yields the same text as Execute.
- Handlers set through the setters, OnRead and OnWrite included, run on the backend thread while a job is active.
- A second Execute or ExecuteAsync during a job raises EInvalidOperation.
- Text changed in an AfterExecute handler reaches the job's result.
- Destroying a component mid-job returns only after the job has ended.